The Art-Net latency bench only measures the host, sACN, and with --lean a bridge that blocks in recv. A latency figure means little on its own. I want the same send-mode rig run through the references the host should be judged against: OLA where it is installed, a plain epoll loop, and a minimal Qt program, including one on Qt's own dispatcher. I also want another build's vantor-host run in the same session, so a change can be measured against the build before it. Each of these should be selectable by name on the command line. Every figure should record the machine's load at the moment it was taken.

Today the send-mode loop runs a fixed list per rate. That list is Lean (only with --lean), ArtNet and Sacn. Afterwards, if there is a display, it runs a visible host at each rate as separate calls. StartLeanBridge is a forked child written inline in this file: it binds 6454, puts the pty in raw mode and copies ArtDmx payloads into a 518-byte frame. SendModeRun takes a `visible` flag and a Bridge enum that only knows those three cases. It calls StartHost or StartLeanBridge directly and calls StopHost on each exit path. Nothing here can start OLA, an epoll loop, a bare Qt program or a different host binary. So the host's numbers have no neighbours to be read against except the recv floor.

The reference bridges belong in shared headers, reference_bridges.h and ola_bridge.h, not in this file. Then the lean bridge and the epoll loop share one implementation, and the two Qt variants share another. StartPosix takes a wait mode (Recv or Epoll), and StartQt takes whether to use the glib dispatcher. The Qt bridge has to be a separate process running a QCoreApplication. Forking inside a process that may later run Qt is fragile, so I re-exec this binary. main checks first for the Qt bridge option, with exactly three arguments, and hands off to RunQtBridge before parsing options. That lets me drop termios.h and the inline bridge here.

The Bridge enum grows to Host, HostVisible, Sacn, Baseline, Lean, Epoll, QtGlib, QtUnix and Ola. A constant table, kBridges, maps each one to its --bridges name, its figure name and a suffix. The suffix exists because the visible run keeps its old figure name, latency.send_44hz_visible, with "_visible" after the rate. Starting and stopping go into a RAII class, RunningBridge, which holds either a pid or an optional ola_bridge::Ola. SendModeRun then no longer needs StopHost on every path. Its early return on the 30-second timeout stops the bridge just as the normal path does when it resets the optional. If construction throws, for example when OLA fails to come up, the run reports the error under its figure name and returns false instead of aborting the whole bench.

For the baseline, StartHost gets an optional program path that defaults to this build's vantor-host. The host cost bench picks up a --host flag of its own in the same way. ChosenBridges picks the default set. OLA runs only if Installed() says it is. Lean runs only with --lean. Baseline runs only when --baseline-host is given. The visible run happens only with a display. bare_qt_unix is skipped by default, and everything else runs. An explicit --bridges list overrides all of this, including OLA detection and the display check, so asking for something unavailable fails loudly in its own run. Names are split on commas. An unknown name is silently ignored, which I accept for now.

The visible runs now sit inside the rate loop with everything else. Each rate walks every chosen bridge in turn, so all bridges meet roughly the same machine load. That is also why I record the one-minute load average from /proc/loadavg as name.load just before sending. A figure can then be read against the load it saw. The wording in the file's header, the log messages and the comments moves from "host" to "bridge".

For verification, the parts with real logic are ChosenBridges' defaults and the explicit override, and the figure names, particularly the visible suffix so existing dashboards keep matching. A bench run with --bridges lean_bridge,bare_epoll should produce latency.lean_bridge_44hz plus its .load figure. The simulator's tests changing alongside suggest the references send a serial-number request. That request must not be counted as a parameters request.